The helpers that build the localized summary and precheck text bundles fill their structs by position. Each loaded string lands in a field only because of where it sits in the braces, so reordering or inserting a field in either struct would quietly attach the wrong message to the wrong situation, with no compiler error. The summary helper also sets its plural rule in a separate step. I want each string visibly tied to the field it belongs to, and any mismatch caught at build time rather than by a user reading a wrong message.

Right now SummaryTexts builds a TSummaryTexts from five strings by position (conversion finished, some not converted, failed file, more, ended early), then assigns Plural from Application.Language->Plural in a separate statement and returns the local. PrecheckTexts returns a braced list of seven strings, also by position. Nothing at either call ties IDS_CHECKFOLDERFORBIDDEN to a forbidden-character field, for example. The pairing depends entirely on the struct declarations matching the order of the S(...) calls. Aggregate initialization does not complain when fields get swapped, since every entry has the same string type.

I'll switch both to designated initializers: .Finished, .SomeFailed, .FailedFile, .More and .EndedEarly, then .Plural, for the summary, and .ConverterMissing through .FolderDeviceName for the precheck. This moves Plural into the initializer and removes the temporary. I could add comments beside each positional argument or assign fields one by one after default construction. Comments prove nothing, though, and member-by-member assignment drops the aggregate form. Designators must appear in declaration order, so the compiler also checks that this order matches the struct. The project must build as C++20 or accept designators as an extension. That needs a look.

The field names I use have to match the actual declarations in both structs, including their order, or the build fails. That failure is the point of the change. There's no behaviour change, so a test only needs to check that each field holds the string from its own resource ID and that Plural equals the language's rule.